The receiving command-line tool cannot exercise the library's loss-recovery support. It can print RTCP reports, but it never asks the sender for lost packets, never accepts RFC 4588 retransmissions, and never asks for a key frame. That leaves no way to try NACK/RTX recovery or PLI/FIR requests end to end against the sending tool. Users should be able to turn on NACK-based recovery, optionally with a retransmission payload type, and request key frames, both at startup and after a loss is given up. At exit the tool should print what the recovery achieved.

Today the receiver parses options such as --rtcp and --peer. It sets RCE_WITH_RTCP when asked and creates the stream with the peer's port. It then loops over frames, tracks the last source SSRC, and at the end prints reception info and counters. Nothing in it asks for RCE_RTCP_FEEDBACK or sets a retransmission payload type, so the library's NACK and PLI machinery stays off on this side. The sending tool is getting a matching --nack/--rtx, which makes the receiving half the missing piece.

I'll add three options. --nack turns on feedback. --rtx PT implies --nack and takes a payload type from 96 to 127, parsed with parse_number the same way the sender does, so the two tools agree. --pli asks for key frames. Feedback travels over RTCP to the peer, so both --nack and --pli need --peer, and I fail with a clear message when it's missing, as --rtcp already does. When an RTX type is given, I push RCC_RTX_PAYLOAD_TYPE into o.settings. When either --nack or --pli is on, I call add_feedback_defaults, which inserts a session bandwidth and a T_rr_interval only if the user hasn't set them. Without that, RFC 4585 timing ties early feedback to the RTCP bandwidth, and NACKs could go out too late to matter. I share this helper rather than hard-coding settings in each tool. The stream flags gain RCE_WITH_RTCP | RCE_RTCP_FEEDBACK whenever --nack or --pli is set, so PLI works without --rtcp.

For key-frame requests I considered hooking a library callback on give-up. The existing loop already holds each frame, though, and stream_statistics exposes a given_up counter. So on each received frame with --pli, I call request_key_frame when source_ssrc is still 0 (the first frame) or when s.given_up has grown past given_up_seen, and then record the new count. Polling statistics once per frame is cheap. Requests only go out while frames keep arriving, which is fine because a key frame is only useful when the sender is active. PLI versus FIR is left to the existing key_frame_request setting, exposed through --set, rather than another flag.

There are edge cases. If get_statistics fails, gave_up is false, but on the first frame the request still goes out and given_up_seen takes whatever s holds. That is probably zero-initialised, which still needs a check in stream_statistics. The check has to run before source_ssrc is overwritten with the frame's SSRC, or the first-frame case never fires. Several losses given up between two frames trigger only one request, which is what I want.

At the end I print the loss-recovery summary with print_loss_recovery, next to print_counters, but only when --nack or --pli is on, so plain runs keep their output unchanged. The usage text needs all three options described. It should state that --rtx implies --nack and that FIR is chosen with key_frame_request=1.

A test should cover several things. Parsing rejects --nack and --pli without --peer, and rejects --rtx outside 96–127. --rtx alone sets both nack and the RTX setting. The feedback defaults are added only when absent, so a user-set session_bandwidth is kept. End to end against the sender with --nack and induced loss, packets_requested and recovered counts should be nonzero. With --pli, pli_sent should be at least one after the first frame and should grow as given_up grows.